The briefing scene handles only "ctext" and "text" by type string and reads "text" and "name" keys directly. It ignores other text commands such as "etext", and it can drift from the engine and linter. It should follow the shared command table, as the engine does.

Today ShireishitsuSceneState::update runs the script and compares the command type to the literals "ctext", "text" and "wait". It pulls the page and speaker with getOr("text") and getOr("name"). Meanwhile NovelScript::parse, NovelEngine::execute and the linter are moving to findScriptCommand, which decides how each key is filled, and to ScriptCommand::text. So this scene keeps its own second list of command names and key spellings. That list goes stale: "etext" maps to SetText in the table but is skipped here. I look up the command and branch on its action, SetText or Wait, and fetch text and name through kind->text with ScriptKey.

An unknown type yields a null kind. I treat that as ScriptAction::None, so it is passed over silently. The engine reports it, but the briefing only pages. alreadyRead still runs for every command. A test should check that a "text" or "etext" line sets the window text with an empty name, and that a "ctext" line sets the speaker and a spoken page. It should also check that "wait" stops the loop and an unknown type neither crashes nor stops it.